In the SettingsFile test that refuses entity declarations, the "an unparsed entity" case builds its DOCTYPE string with many escaped double quotes. That makes the XML hard to read and easy to get wrong. It should say the same thing in a form that reads like the XML it represents.

The RefusesEntityDeclarationsAndLoadsNothingExternal test lists cases, each with a description, a document string, two booleans and a count. The "an unparsed entity" case declares a NOTATION and an ENTITY with SYSTEM identifiers and NDATA. Every one of those identifiers is quoted, so the ordinary string literal fills up with backslash-escaped quotes. This is the densest literal in the table and the hardest to check by eye. A raw string literal lets the DOCTYPE appear exactly as a parser will see it. The content has no close-paren followed by a quote, so the default delimiter is enough.

The resulting string must be byte-for-byte the same, and the expected values for this case do not change: false, false, 0. Concatenating with plain still works, because a raw literal is still a const char array and operator+ with a std::string gives the same type as before. The other cases, such as the parameter-entity and external-DTD ones, have fewer escapes, so I leave them alone to keep this edit small. Probably nothing else needs to change, and the test's behaviour stays as it is.